When a hard-stopped or stolen voice fades out, its last frames do not follow the voice's channel mapping. With "Mono Output", or with an output that has a different channel count than the sample, the fade lands on the wrong outputs, or on only some of them, and can click or sound lopsided. The fade should reach every output the voice plays on, mapped exactly like the voice's own frames, over the same 50 frames.

Today `stopNote` renders the 50 halt frames by calling `renderNextBlock` into `haltScratch`, which has `max(2, channels)` channels. It then copies that into `haltBuffer`. `addHaltFade` adds `haltBuffer` channel by channel straight into the output at `startSample`, limited to `min(haltBuffer channels, output channels)`. So the fade is mapped once, for a made-up two-or-more-channel buffer, and is then pasted onto the real output without any mapping. Extra output channels get nothing, and averaging for mono does not match. The `setSize` call at the top of `addHaltFade` also runs on every call, even when there is nothing to fade.

I want the halt frames kept in the voice's own channels and faded into `voiceBuffer` before `mixInto` runs. Then one channel mapping covers both the note and its fade. For that I need a rendering step that fills only the voice's channels: `renderOwnFrames`, which returns false when the voice is idle or has just ended. In that case I clear `haltBuffer` instead of copying. `addHaltFade` then works per channel on `voiceBuffer` from frame 0 and advances `haltFadeIndex` by the number of frames it adds. Because `renderOwnFrames` writes 50 frames into `voiceBuffer`, `initializeSample` must size it to at least `HALT_FADE_FRAMES` even when `2 * blockSize` is smaller. `haltBuffer` can shrink to the sample's channel count, and `haltScratch` goes away.

`haltFadeIndex` should start at `HALT_FADE_FRAMES`, both as its default and after `initializeSample`, so a fresh voice has nothing to fade. The test should cover a stolen voice for each mapping case. With a constant sample, each output frame i after the steal should equal the new note times 1 + (50 − i)/50 for i below 50, and the note alone at and after frame 50.